Two test files each define their own identical helper class that captures lines written through the log sink while it lives. The duplication invites drift. The tests should share one definition of this log-capturing helper so that both suites behave the same and new tests can reuse it.

Right now the HtmlToText test file and the CredentialCipher test file each declare a class CapturedLog deriving from LogSink. Its constructor calls installLogSink(this), its destructor installs nullptr, and AddLogLine appends to a public QStringList lines. The two copies match word for word, comment included. That is plain copy-paste, and a third test that wants to assert on log output would probably add yet another copy. I'll move the class into one support header next to ParamName.h and TempHome.h, and have both files include "support/CapturedLog.h" in place of "base/LogSink.h". That header then needs to pull in LogSink and QStringList itself.

Keeping the class header-only and leaving its behaviour exactly as it is means the existing tests, such as RendersDeeplyNestedElementsAndSaysWhenItCutTheNesting and AStoredTextThatNoLongerDecryptsIsLogged, go on passing without edits. One limit stays: the destructor unconditionally installs nullptr rather than restoring any earlier sink, so nesting two captures would drop the outer one. I'm not changing that here. I also need to check that no other test file already defines a CapturedLog, which would clash once the header is included next to it.